The dangling-reference test file for the edit operations has become repetitive and harder to read than what it checks. It carries three almost identical helpers for the publishing-function queries, a model string kept apart from the one fixture that uses it, a needless one-byte copy for the conversion, and cases whose ground overlaps the removal tests for modules and the project. I want it trimmed to the scenarios that are really about references left behind by removals and changes, still fit to run under the sanitizer build, so that a failure points straight at a freed record.

Today the fixture reads a model kept in a file-level constant, kModel, and then runs Ordex_ReferenceFinder with every resolve flag. Three helpers, publisherOfCharacteristic, publisherOfMeasurement and parentOf, differ only in which query they call: Ordex_GetAChasPublishingFunc, Ordex_GetAMeasPublishingFunc or Ordex_GetAFuncsPublishingFunc. All three take the instance, a null module, a name and an output buffer, fill a buffer that starts as "?", and expect rcOk. The convert helper copies its raw byte into a one-element array before passing it to Ordex_RawToPhysMeasurement.

Since the three queries share a signature, I can fold them into one helper that takes the query as a function pointer along with the name. Each call site then names the exported function it exercises, which reads better than three separate wrappers. A template or a lambda per query would also work, but a plain function pointer type that matches the C interface is the simplest choice and needs nothing new. In convert I can pass the address of the raw parameter itself, because the function only reads one byte for a UBYTE measurement. The model moves inline into SetUp, since nothing else uses it, and qualifying readText and Instance with ordex_test drops their using declarations.

Two cases go. RemovedModuleAndProject removes a module and the project and checks that the finder then answers rcInvalidArgument. The header comment of the removal tests already names the project and modules among its subjects, so this is probably a duplicate there, though I still need to check that the same end state, with the finder run after the project is gone, is asserted somewhere. RemovedListedObjectsLeaveUnresolvedEntries removes X, Gear and G, re-resolves, and checks that names stay in the lists and can still be removed from them. That is more about list entries than about dangling resolution, and I also need to confirm it is covered elsewhere before I drop it, or the name-staying behaviour loses its only check.

In ChangesKeepResolvedReferences the assignment of UserData 3 before Ordex_ChangeFunction adds nothing, because the test only asserts that X is still published by F afterwards. The record from named with its zeroed fields is enough to drive the change. The blank lines that split RemovedTablesAndMethodsAreResolvedAnew into steps can go too.

The tests that stay must keep the sequences that matter under the sanitizer. After removing F, all three queries must answer the empty string, not a freed F. A newly created F with X in its DEF_CHARACTERISTIC list must not be reported as publisher until the finder runs again, and then it must be. Removing VT must yield rcCompuVTabNotFound from the conversion, recreating it must give the new text, and removing CM_VERB must yield rcCompuMethodNotFound. A change of F must keep the resolved publisher. The edge I watch is that the helper still asserts rcOk on every query, so an error code cannot pass as an empty publisher.

I will also reword the header comment to state what the queries and the conversion do rather than what they must do, and note that the file is meant for the sanitizer build too, not only for it. The file should still pass in a normal build, and under the sanitizers any dangling pointer in these paths shows up as a use after free.